When I type a new entry in a control panel and press Save (or choose "Save" from Load List's question), the panel first reads the list file again and only then stores my entry by its name. If another program saved a row with that same name in the meantime, my entry silently overwrites that row. An entry that I loaded from a row should still follow that row as it was saved elsewhere. But a new entry, or one named like another row, should be added as my own change, with the other program's row kept beside it. It must never be written over.

Today Save in both panels calls readListAgainBeforeStoring() and then stores the entry. The dice panel stores it with saveCharacterInList(), the PT panel with saveCharacterList(). Load List does the same through panel.readAgain, which calls readListAgainBeforeLoadList() before storeEntry. Because the reading comes first, the store looks the name up in the list as the file now holds it. When another program has added a row of that name, entryRow(name) finds that row and the entry replaces it. For an entry loaded from a row, reading first is right: the editor follows its row, keeps the typed fields and tells the user what this Save does. For a new name, or the name of another row the user saw, it is wrong.

So the order has to depend on what the entry is. I am replacing the two reading helpers with storeEntryForSave and storeEntryForLoadList. Both take the store as a callback and both go to one storeEntryForWriting(reading, store). If the entry's name means the editor's row, that function reads first and then stores. Otherwise it stores into the rows as the user saw them and then reads. The reading then treats the stored entry as this panel's change and combines it with what was saved elsewhere, which is how the other row survives. I considered a fix inside the store functions that first looks for a clashing row. But combining changes is already the reading's job, so the order is the smaller and more uniform fix.

Deciding the order needs the name the entry is stored under, before the store runs. That means a pure virtual entryName() in the base class. The dice panel returns the name field's text. The PT panel returns the same filtered text that saveCharacterList() computes today, and saveCharacterList() then uses entryName(), so both agree. meansEditorsRow(name) must also answer true when the editor's row is gone while the name stays. In that case the reading has to come first so the editor can empty, and saveCharacterInList() already returns on an empty name. Its body still needs writing; it probably builds on what editorRowGone() knows. In the Load List panels, readAgain becomes storeForWriting, and where it is set it takes the place of storeEntry. The PT callback returns true because saveCharacterList() cannot refuse. In the store-first order, a refused entry stops before any reading, which is fine because nothing changed. I am also rewording the rowToDelete() comment so it describes the deletion as taken from the rows the user saw and combined at the look before the write. The code behind that wording still needs a look.

A test should cover four cases. First, an unsaved new entry "X", with another program saving a row "X" before Save: afterwards both rows exist and the user is told. Second, an entry loaded from a row that was edited elsewhere: the typed fields are kept and the rest follows the file. Third, a row deleted elsewhere while loaded: Save stores nothing. Fourth, the same cases through Load List's "Save".